Bold and italic detection of embedded fonts goes wrong when a font's names say nothing of its face. A journal's subsets named like AdvPS405B6 carry no weight in their names or programs and /StemV 0, so every bold run-in head comes out regular. A subset of ArialMT with /StemV 300 against /CapHeight 1005 turns a whole page bold. A Times New Roman subset reads as slanted, and a Garamond italic whose descriptor lacks the serif flag is set in a sans serif inside serif text. Bold, italic and serif should follow what the font actually draws.

Today `isBoldFace` goes by the names, then the descriptor's /FontWeight and then its bold flag, then the weight the program states, and last a /StemV far wider than a regular face's for its /CapHeight. `isItalicFace` goes by the names, the italic flag, /ItalicAngle, and last the program's slope. That slope comes from a private `slantOfOutlines` that takes a `FontProgram`. It looks up "l", "I" and "H" by glyph name, falls back to the Unicode map, and fits a line of x against y through their outline points. When nothing is stated, the only bold evidence is /StemV. Writers fill that in badly: 0 for the AdvPS subsets, 300 for the ArialMT subset, whose header marks it regular and which has no OS/2 table. Looking letters up through the program's own names or character map can also land on the wrong glyph in a subset, as with the Times "l" that was really a "v".

I want the measurements to work on letters as the page really draws them. So I am adding a `LetterOutlines` callback that maps a letter to an optional `kx::Path`. `lettersOfProgram` builds one from a program by glyph names, else its character map. The font object can supply a better one: through its ToUnicode codes to the glyphs they draw, and for Type0 with such a map only through its own maps. `slantOfOutlines` becomes public and takes this callback. Next to it go `stemOfOutlines`, the stem width of H, I and l against their height, and `drawsSerifs`. Both `isBoldFace` and `isItalicFace` gain an optional `letters` pointer defaulting to null, falling back to the program's own letters. Existing callers keep compiling.

The order matters, and I am changing it on purpose. Bold now takes the stated weight from the descriptor or program (/FontWeight, OS/2 weight class or weight word) before the bold flag. Then comes the TrueType/OpenType header's bold mark, then the measured stems, and only last /StemV. That way a header saying regular beats an inflated /StemV, and drawn stems beat a missing one. For italic, the drawn slant now comes before the italic flag and /ItalicAngle. Letters are the stronger evidence, but only if I am sure of the glyph. So the callback returns none for an unsure glyph, and the measures return none when no letter is an outline. A name saying regular is still never overruled, and medium still counts as bold unless a weight below 600 is stated. The serif check in `isSerifFace` asks `drawsSerifs` after the program's class and before the descriptor flag.

Tests should build fonts from synthetic stem letters, both TrueType and bare CFF, with names that say nothing. They should check bold against the header mark, drawn stems and a misleading /StemV. They should also cover slant, serifs, and subsets whose letter codes point at other glyphs.